The curve-reading code (reader, plain-row helpers, units, grid, corrections) lives under the envelope module even though it is general curve handling. It should live in the shared curves area with curve-centred names, so that it reads and can be reused as common code, not as envelope-only code. Behaviour must not change.

This header declares envelope_plain_run_fits and envelope_plain_run. Both take a vector of envelope_reader pointers and include envelope/envelope_reader.h. The comments point to envelope_plain.h as the place that defines a plain row. The reader and its relatives are really curve machinery, since curve_set and curve_worst already sit in curves/. So the reader, its layout, row, options, the loan/take-back pair and the text slack constant are all moving to the curves area under curve_ names. This header has to follow: it should include curves/curve_reader.h, take curve_reader in both signatures, and cite curve_plain.h in its comment.

The plain-run functions themselves only make sense for the envelope's merge and write to envelope_output, so I keep their envelope_ names and keep them in envelope/. Renaming them would spread the change without any gain. The definitions must match the new signatures, and they also pick up the renamed curve_lend, curve_take_back, curve_reads_x_alike and curve_text_slack. This is a pure rename: the rules for merging rows and the stopping conditions stay the same. The check is that everything builds and the existing envelope tests give the same output as before. I should also grep for any leftover envelope_reader references.